In the form preview, zooming out below the smallest zoom level misbehaves: the zoom caption can stop matching what the pane actually shows. Zooming out should stop at a positive minimum, and the caption should always report the zoom actually in effect.

The existing test selects the 10% entry from the zoom menu and checks that both the caption and `ZoomPercent()` read 10. Nothing yet covers pressing the zoom-out control (the test's "Button6") from there. I suspect the preview clamps or steps its zoom one way while the caption is built from the requested value. Either the zoom can drop to zero or below, or the label drifts away from the real zoom. Rather than computing the caption separately from the step that was asked for, I want the caption read back from the preview's actual `ZoomPercent()` and formatted with `ZoomMenu::percentCaption`. That way the label and the pane cannot disagree.

The edge case is the lower bound itself. The pane must keep a positive zoom and not go to zero. Pressing zoom-out again at the floor should leave both zoom and caption unchanged, though the test only covers a single press. Other zoom paths, such as the menu entries and zoom-in, probably also need checking so they update the caption the same way. The test should pin three things after zooming out from 10%: the zoom stays above zero, the caption equals `percentCaption` of the actual zoom, and the caption reads "1%".